When the simulated platform runs on a virtual clock (manual or automatic), a blocking receive on a listener connection still waits out the socket's receive time-out in real time. A client that connects and sends nothing, or sends only half a request, makes a test sit in real time until the socket gives up. A test cannot move the clock forward to trigger the time-out. On a virtual clock, the time-out should pass on that clock. The test can then advance time and see the listener judge what arrived and move on. Behaviour on the real clock must stay as it is.

Today `receive_some` calls `recv` directly on the loopback socket. If the caller has set SO_RCVTIMEO, the kernel enforces it against real time, and an EAGAIN or EWOULDBLOCK is reported as `wsaetimedout`. That is correct on the real clock. Under the simulation's manual or automatic clock, though, the rest of the program waits on `mono_now` and `wait_until`, and this one wait does not. A test for the OAuth listener that sends an empty or partial request would then depend on a real five-second stall. In manual mode, advancing the virtual clock would have no effect on it.

My plan is to leave the real clock untouched. When `sim::clock_mode()` is not real, I read the socket's own time-out back with getsockopt, so the caller's setting stays the only place the value lives. If it is zero, there is no time-out and `recv` simply blocks as before. Otherwise I wait until the socket is readable or the time-out has passed on the platform clock. If the time-out wins, I return `wsaetimedout` without calling `recv`. Another option is to convert the time-out into a shorter real poll loop, but that still ties the test to wall time. Routing the wait through `wait_until` lets the test see a sleeper (`wait_for_sleepers`) and advance time deliberately.

The tricky part is waking the virtual wait when bytes arrive, because `wait_until` only rechecks its predicate when notified. I use a watcher `std::jthread` that polls the fd in short real slices. When the fd becomes readable, the watcher sets an atomic flag and calls `notify_waiters`. When the receive returns, the jthread's destructor requests stop and joins, so the watcher cannot outlive the stack frame whose flag it references. I check readability with a zero timeout first so the common case never starts a thread. After the wait I check readability once more, in case data landed just as the deadline passed. In poll, EINTR is retried, and any other failure counts as readable so that `recv` reports the real error. A peer close also makes the socket readable, and `recv` then returns zero as before.

Nothing else in the listener needs to change, because it already maps `wsaetimedout` into judging what it has. The file's header comment should say that the time-out runs on the platform clock. The new includes are poll, chrono, atomic, thread, and the clock headers.

A test should pin this down in manual clock mode. It should check that a client which sends nothing, a fragment, a complete non-callback request without the blank line, and a callback request line without the blank line each produce no answer before the virtual 5 s pass. After the clock moves on, each should get 400, 400, 404 and 200 respectively. The listener should then go back to waiting for the next connection. The client reads should carry their own real time-out so a hang fails the test instead of blocking it.